Two tests in the command-line runner suite each repeat the same code by hand. One runs a command after standard input and output have been closed. The other runs one while a signal handler that does not restart system calls is installed. Both call the list runner with no options, catch any exception into a string, restore their own state, and only then check the result. This duplicated try/catch clutters the tests and invites drift. I'd like that "run, capture what was raised, check later" pattern written once and shared, with each test's behaviour and checks left as they are.

Today both OutputArrivesWhenStandardInputAndOutputWereClosed and ASignalDoesNotEndTheReading declare a TLines and a std::string, call RunToList(command, {}) inside a try, and copy e.what() into the string on a std::exception. They cannot let gtest report straight away. The first has closed STDIN and STDOUT and must dup2 the saved descriptors back before anything of the test's own is written. The second has replaced the SIGUSR1 handler and must restore it with sigaction first. So the exception has to become plain data that is checked afterwards. That need is real, but the code for it is written twice.

I will add a small helper in the anonymous namespace, next to RunToList. It returns a struct holding the lines and the raised text. It takes only the command and passes empty options, because both callers pass {} and nothing else needs it. I'm keeping the catch limited to std::exception, as it is now. Widening it to catch(...) would change what the tests tolerate. The helper itself must not print, assert or log anything, since the first test calls it while fd 0 and 1 are closed. I'll state that in its comment so nobody adds a diagnostic there later. I considered a lambda in each test or a macro. A named function returning a struct is simpler, and callers can hold the result as const.

The tests keep their order exactly. They run through the helper, restore descriptors or the signal handler, and only then call EXPECT_EQ on run.Raised being empty and on run.Lines. The expected values stay "out\n" for the first and "before\n", "after\n" for the second. The ASSERT_EQ checks on dup2 remain after the call and before any expectation.

Nothing else should need to change. The helper lives in the unnamed namespace, so it touches no other translation unit. The existing tests already pin the behaviour: no exception and the full output, even with closed standard streams or an interrupting signal. No new test is needed; both simply have to pass unchanged.